When someone saves the line list from a spreadsheet as plain "CSV" in a legacy code page instead of CSV UTF-8, letters beyond ASCII are not valid UTF-8. The reader decodes them into replacement marks, and those marks end up printed on labels in place of the real letters. Rows with such bytes should be refused with an error that tells the user to save the list as CSV UTF-8. The same should apply to a character that the end of the file cuts off. Valid UTF-8 must still read as before, including a replacement mark that the file actually contains.

Right now CsvReader holds a QTextDecoder made from the UTF-8 codec, and fill() feeds each 64 KiB chunk through it. The decoder keeps a sequence cut between two chunks until the next one arrives. Invalid bytes become U+FFFD with no trace left, so nothing downstream can tell a bad byte apart from a replacement mark the file really holds. I'll swap the decoder for the codec plus a ConverterState set to ConvertInvalidToNull. The state still carries a split sequence across chunks, but invalid bytes now turn into a null character, and a real list never holds that as text. When the device runs dry and remainingChars is nonzero, the file ended mid-character. In that case I append a null myself so the last record gets caught too. After each field is parsed, next() marks record->undecodable if the field contains a null. It resets the flag for every record, because the caller reuses the Record.

Because the state is a plain member, the unique_ptr and the destructor can go. The header needs the flag, and LineList has to reject a marked header or row with a message that says to save as CSV UTF-8. A literal null byte in the file gets flagged as well, which is fine. Tests should cover:
- valid UTF-8, including a genuine U+FFFD, left unmarked
- a legacy-code-page letter
- a bad byte inside a quoted field that spans two lines, so the flag lands on the record where it starts
- a truncated final character
- a null byte
- a sequence begun at the end of one chunk and broken off in the next